The script checker passes QE (question) commands whose text does not fit on screen. A question that wraps past two rows has its answers printed over it. An answer wider than its row gets cut off. Authors only find this when playing. The checker should warn, naming the command, when a question needs more than two rows or when either answer is wider than the message area.

Right now the checker handles a QE command by parsing it with script::parseQuestion and checking that both choice targets exist. It never looks at how the text will lay out. In the message area the two answers sit on the third and fourth rows, one row each, so the question has only two rows above them. I will add a fit check that runs after the targets are checked. It runs the question through message::MessageDisp::ChangeMessage, as the display does, and wraps the result with message::layoutText against kTextArea.w. If there are more than two rows, it warns. Each answer is measured with messageFont_->measure and compared against the same width, because answers do not wrap and any excess is cut off.

If there is no font, or its lineHeight is not positive, the check is skipped rather than guessed at. Using the real font and layout code, rather than a character-count rule, keeps the warning consistent with what the game draws. Tests should cover a three-row question, an answer just over the width, and a question that fits, which must produce no warning.